Opening several tables from a directory written in a different letter case than it has on disk (say `D\ONE.DBF`, then `D\TWO.DBF`, when the directory is really `d`) costs the same extra file-system work for every table. Each open first tries the name as written, fails, and then matches the path again ignoring case. When nothing in the parent directory has changed, the second and later opens should go straight to the real directory with a single check. Once the parent changes, the name as written should be tried first again. This matters for applications that open many tables from such paths.

Today `Session::open` turns backslashes into slashes and tries to open the path as written. Only when that fails does it call `resolveMissing`, which matches each component against directory listings, ignoring case. Those listings are kept once a directory has settled, so the second table in `D` does not reread `d`. But every open still starts with a failed open of `D/TWO.DBF`, and the resolver still asks about the parent and walks the components again. For a directory the resolver has already matched under another spelling, that first attempt is wasted as long as the parent is unchanged: if `D` was not in the parent's listing, and the listing still holds at the parent's current stamp, then `D/TWO.DBF` cannot exist.

So I'll have the resolver remember, when it matches a directory that holds the last name through its parent's listing, the parent's path as written, the parent as listed, and the directory's name as written. A new query on `NameResolver` then takes one stamp of the parent. If a kept listing was read at exactly that stamp, it returns the path with the directory spelt as the listing has it now. `Session::open` tries that spelling first. If the table's own name differs in case too, it resolves that within the respelled directory. Anything this path fails to find falls through to the open as written, as before. I want only settled, kept listings to decide, rather than caching a spelling unconditionally, because a directory `D` made later must win again.

Some edge cases need care. If the parent itself was matched in another case (`X\E\...`), the parent as written is not there, so its own parent decides whether `X` appears. In that case nothing should be recorded: I only record when the result so far equals the path as written up to the parent. The remembered map must stay bounded. Clearing it all at once at a fixed cap is simple and costs only a later re-match. Only an ENOENT on the respelled open leads on to matching within it, and a lookup error there falls back to the ordinary route.

The test needs to see opens, not only questions, so `ListingCounter` should record each path passed to `openFile`, in order, next to `looks`. The new test opens `D\ONE.DBF` once to learn the spelling. It then checks that `D\TWO.DBF` makes exactly one open of `d/TWO.DBF`, with one question about the temp directory and nothing else. `D\THREE.DBF`, stored as `three.dbf`, should make two opens (`d/THREE.DBF`, then `d/three.dbf`) and one question each about the parent and about `d`.

After writing `D/TWO.DBF` and calling `fs.touch()`, the open should go to `D/TWO.DBF` directly, which pins the rule that a changed parent sends us back to the name as written. Finally, the nested `x/e` case should still find a later-made `X/E/TWO.DBF`, which proves nothing was kept below a parent that differs in case.